Several things the program now does have no words for the user. A choke measured through both ports of a fixture (.s2p) can fail or fall outside the measured file. A sweep can be calibrated with short, open and load. The coax between analyser and antenna can be taken out of a measurement. The collinear type needs its own lengths. Today none of these have a message, so errors would be blank or wrong. Each case needs a short, translatable sentence that says what happened and what to do next, naming the file or analyser where there is one.

The message file already turns `antenna::Problem` kinds, Touchstone errors and line refusals into translated sentences through `Tolvera::tr`. It does not cover the newer parts yet. The rf side now has line errors, calibration errors, the three standards, and a series-through reader for chokes in a fixture. The antenna side has two new problem kinds for a measured choke. The header declares functions for all of these, so this file has to supply the sentences. Otherwise the window and the command line have nothing to show.

For the two choke problems, I add cases to the existing `problem` switch. Routing them through a separate function would split one kind of error across two places. `ChokeOutsideFile` names the file, reduced to its base name with `QFileInfo`, and gives the covered range from `lowestMhz` and `highestMhz`. `ChokeNotPassive` tells the user to calibrate the through again and re-measure. Both read the file from `p.detail`. `seriesThroughError` follows the shape of `touchstoneError`. It handles the one-port file, ports with their own references, and S21 of zero at a given frequency. For its Touchstone kind it simply passes `e.touchstone` on to `touchstoneError`, so parse errors read the same whichever reader hit them. `touchstoneError` comes after it in the file, but the header already declares it, so the call compiles.

The collinear type needs two special cases. `asBuiltWanted` lists seven letters, B, C, L, S, W, U, D, and says the user may give them in order or as pairs. The generic letter listing cannot say "C < B" or that pairs are allowed. The new `badLengths` gives the collinear rule: all lengths above 0, C < B, at most five wavelengths tall, and S, W and D at most one. For every other type it builds a `BadLengths` problem with the type id as detail and hands it to `problem`. That way the J and the rest keep their existing wording rather than getting a second copy of it.

For lines, `lineError` gives the bounds for length, velocity factor, loss and impedance. It also shows the text syntax users type, such as rg58:15 or vf=0.66,db100=10.5@145:15. For an unknown cable it lists the ids from `rf::cables()`, so the list can never drift from the table. `calibrationError` covers standards that are not alike, two standards that read the same, a calibration made for another sweep, another analyser, or a file that is no calibration. Where a detail exists, the message carries it.

The calibration dialogue and the sweep status need smaller pieces:
- a translated name for each standard;
- a "kept, still to sweep" line joined with a translated separator, since some languages use another comma;
- the "calibrated" confirmation with three-decimal MHz;
- a notice for analysers that calibrate themselves;
- `takenOut`, which falls back to "your line" when the line has no name and gives the one-way loss at the sweep frequency.

Every switch but the one in `seriesThroughError` ends with an empty `return {}` to keep compilers quiet about a missing return.

Tests should pin down the following:
- every enum value of each error type yields non-empty text;
- file names appear without their directories;
- a Touchstone kind inside a series-through error reads exactly as `touchstoneError` would;
- `badLengths` for the J still matches `problem` with `BadLengths`;
- the unknown-cable message names every cable id;
- `takenOut` uses the fallback name for an unnamed line.